Site passwords already go into the desktop keyring when one is available, but the firewall password from the program options stays in plain text in the settings file. It should be handled the same way. When a keyring is present, the firewall password should move into it and leave the settings file. On later runs it should be read back, so the program still knows it. Without a keyring, nothing should change: the password stays in the file as before. This closes the one remaining gap for saved passwords.

SavedPasswords keeps the keyring in step with the site store. Follow(const SiteStore&) computes the wanted entries from the sites, drops entries nobody wants any more, and writes the missing ones. Confirm calls `save` when a write has been seen to succeed, so the profile file can lose that password. Nothing covers the settings, and the firewall password is never seen. I want the settings password to go through the same object rather than a second keyring client. Two keepers would each treat the other's entries as unwanted and delete them.

Follow() will drop its argument and use the stored `sites` pointer. It merges in a settings entry described through a small callback set passed in before Start: one callback gives the current entry name and password, one hands back a password found in the keyring, and one writes the settings. The edge cases come from that description. If the entry name is non-empty and a password is set, the password is wanted and gets written. If the settings hold no password, the first answer triggers a read, whose result is held and handed back. An empty entry name, probably meaning no firewall user, means nothing is kept. Holds() lets the settings writer leave the password out only when the keyring is known to have exactly that value. A successful write then also calls the settings `save`. CSiteTree::SaveProfiles needs the new Follow() call, and the app still needs a look so that it registers the setting and calls Follow before it saves the settings.

The test writes Fire User ID and Fire Password into the conf file. It then starts the app twice. On each run it checks that the settings report the password, that the keyring holds it under the "firewall fw@" entry, and that the secret is gone from the conf file both while the app runs and after shutdown.